When the update check cannot reach its host, because the name will not resolve or nothing is listening, every caller shows the generic server-error text. The message should say there is no Internet connection, and it should only blame the server when the server was reached and failed. The test support code needs ways to produce both cases without going onto the network.

The loopback test server in this file can give a canned reply with a status and a content type, or it can stay silent when `answers` is false. It cannot send bytes that are not an HTTP reply at all. `UnusedLoopbackPort` covers the refused-connection case. There is nothing for a host name that fails to resolve. A real unknown name would probably ask a name server and make the test depend on the network. So I'm adding `UnresolvableUrl`: a URL whose host has a 64-character label under `.invalid`. That label is over the 63 characters a name may have, so the resolver rejects it locally.

I'm also adding a `rawReply` option. In `Serve`, when `answers` is set and `rawReply` is not empty, the server writes those bytes and returns without building the canned reply. The silent mode still takes precedence. The header needs the new option and declaration, with `path` defaulting to "/".

The tests should pin down the split. An unresolvable name and an unused port both show kNoConnectionText, from every caller. A 500 status, a garbage reply and a server that never answers each keep kServerErrorText and count exactly one request.